The About dialog tests drive modal dialogs with a timer-based step runner that lives only in this test file. It closes leftover dialogs by hard-coded titles ("Changelog" and "Over Korvex editor"), so other UI tests that open modal dialogs cannot reuse it and would have to copy it. The wanted outcome is one shared step runner for modal dialogs that any host UI test can use, with these About tests behaving exactly as before.

Right now the About tests define a local Script class. It sets a 30 ms thread timer with SetTimer, runs one step per tick inside whatever modal loop is active, and uses a busy flag so that nested modal loops do not re-enter a step. Once the steps run out, it calls EndDialog on any #32770 window titled "Changelog" or "Over Korvex editor". After the modal returns it pumps messages and checks that every step ran. The mechanism is general, but the cleanup titles tie it to this file. That is why it can't be shared as it stands.

I want to move it into a shared test header, tests/host/DialogScript.h, as testhost::DialogScript. In this file I keep `using Script = testhost::DialogScript;` so the existing tests keep compiling without edits. The shared version probably should not keep these fixed titles. It might close every dialog owned by the thread, or take the titles from the caller. I still need to look at how it handles that, because a dialog left open would hang the run. The new header has to keep the static current pointer, the busy guard, the pump after the modal returns, and the check that all steps ran before the dialogs closed. The About tests themselves should pass unchanged. They pin down that nested modal loops still work and that a dialog closing too early is still reported.